The elevated wizard checks a folder's path and then goes on to use it, but by then any folder on the way may have been renamed or swapped. Only the final folder stays open, and the discovery code still lists folders and reads small files by their plain paths. I want every folder and link on the way kept fixed until the operation ends. Files should be read, created and listed only through folders reached by the same check. Files that are links should be refused. Tests need a way to change the disk partway through a walk.

Today OpenTrustedFolder takes only a path. It walks it component by component without following links, and it takes a link only where ordinary users could not have made it. It returns the trust verdict, the resolved path and one handle for the final folder. Every folder above that handle is closed by the time the caller gets the result. Callers then go back to the path. FirstEntryName in the folder search calls FindFirstFileW on "folder*", and ReadFirstLine calls CreateFileW on the file path. Nothing stops a parent folder or a link between the check and the use. The header also exposes AdmitsChangesOnlyByAdministrators and the OnlyTrustedCouldHavePlaced pair, which judge paths from their security descriptors rather than from open handles.

The cause is that the check and the use are separate steps over a name. I want the walk to open each component relative to its parent's handle, done through the ntdll layer in NtFiles. Each handle stays open without share-delete, and the walk keeps them all in a new `held` vector on TrustedFolder. The path it returns then keeps naming what was checked for as long as the struct lives. Deciding whether a link may be followed moves into LinkRule.h, so the walk and the folder search share one rule. That is why the enum comments change from "made where only administrators may change entries" to "passed the link rule".

I considered re-checking the path after use, or keeping the descriptor-based helpers and calling them before each open. Both leave a gap between the check and the open. The alternative is to hand callers handles. OpenTrustedFolder gets an `extraAccess` argument so the search can ask FILE_LIST_DIRECTORY on the final folder and list through that handle with GetFileInformationByHandleEx. TrustedFile and OpenTrustedFile cover the read-a-file case. The file is opened without following it and refused if it is itself a link, and its folder is kept alive inside the struct. OpenInFolder opens or creates a name relative to a walked folder's handle and reports the Win32 error, which the placement code will need. SecurityOf becomes public so the rule and the tests can read a descriptor from an open handle.

Edge cases: a remote or device path still gets `refused` with no handle. A missing component gives `missing`. A component that changes under the walk must give `refused`. A listed folder entry that is a link is counted only if the walk itself would take it. Wine lists its Unix links as plain folders, so the search walks every folder entry to decide. A listed file counts only when it is not a name-surrogate reparse point. The returned path must still be absolute, free of links and without a trailing backslash.

Removing OnlyTrustedCouldHavePlaced, OnlyTrustedCouldHavePlacedFile and AdmitsChangesOnlyByAdministrators from this header means every caller needs a look. Those are probably in the placement code and the tests, and they should move to the link rule or to handle-based opens. FolderSearch and the toolset reader switch from UniqueHandles.h to PathTrust.h. PathExists and its kin in the search probably want the same treatment.

For tests, WalkSeam is the hook. It is a callback run between steps with the path reached so far, so a test can rename a folder or plant a link mid-walk and expect `refused`. Another test makes a link of each kind in an administrators-only folder. It expects that link to be followed to its target, and then refused once Authenticated Users are granted FILE_WRITE_ATTRIBUTES on it, because they could then retarget it. Under Wine, which makes no reparse point and keeps no folder DACL, that test skips.